Setting up a continuously run ring reports only the first bad setting: the radius, the reclaim angle, the grid extents and the reclaim step are each checked in different places, and each check stops at its own failure. A user with several mistakes has to fix them one at a time. The ring pile's public header also exposes the fast engine's simulator and random sources, so callers reach into engine internals for simple facts like the volume on the ring. The ring pile should report every unusable setting in one error, as the other piles do. It should answer those questions itself and keep engine internals out of its interface.

Today RingPileSettings lives in this header. RingPile holds its SplitDrawSources and its ContinuousRing by value and builds the ring straight from the raw configuration and radius. The ring's constructor validates the configuration, then the eight-neighbour probability, then the reclaim angle (more than 0, at most 90 degrees), then the radius against half the smaller bed extent, and then the cell counts along each extent. Each of these throws std::invalid_argument at the first problem. Only after all that does RingPile's own body check that the reclaim step is finite and at least a hundredth of a cell. A caller therefore sees one complaint per attempt, and the order depends on where the check happens to sit.

I want all of this decided before any engine object exists. The settings struct moves to the shared settings header next to the other pile settings. A checked geometry is computed from the settings first, and it throws the settings error that lists every problem together. The ring is then built from that geometry, not from the raw configuration. That also lets heightsWidth, heightsDepth, reclaimIncrement and a new cellSize be answered from geometry_ without touching the engine. I could have kept the ring by value and just moved the checks ahead of it. But the header would still have to include continuous_ring.h and random_sources.h, and those internals are exactly what I want out of the interface. So SplitDrawSources and ContinuousRing become forward declarations held by unique_ptr. That needs an out-of-line destructor. The ring draws from the random sources, so random must be declared before ring and so outlive it. I delete copying explicitly. An implicit copy of the old by-value layout was probably never sound, since the ring refers to the sources.

The simulator() accessor goes away. Callers that used it for the ring's state get volumeOnRing and reclaimerPosition instead, and geometry() for the derived sizes. setInterruptCheck moves into the source file because it now needs the complete ContinuousRing. Every user of simulator() across the project still needs a look and must move to these accessors. The Pile class is getting the same treatment, so the two should stay consistent.

Some edge cases. An absent reclaim step must still default to the cell edge and must still be held to the same bounds, now inside the geometry check. The snapshot constructor delegates through ringSettingsFrom to the settings constructor, so a snapshot with bad settings would surface a settings error rather than SnapshotError. That is worth a look. geometry_.columns and rows must agree with what the ring reports as its heap-map columns and rows, because save writes the latter.

Tests should build a ring with several bad settings at once and check that the error names each of them. They should confirm that a default reclaim step equals cellSize and that heightsWidth and heightsDepth match the saved grid. A save and load round trip should still continue identically.